The link-recognition source fails to compile in the WebAssembly build. That build's standard library lacks the ranges algorithms, and the compile-time check that every recognised link prefix leaves enough in-place decoding room uses one. The same check should still hold, and the file should build on every target.

Right now a static_assert over kRecognitionOrder calls std::ranges::all_of. It confirms that each LinkForm's prefix is at least base64::kInPlaceRoom bytes long. That guarantee is what lets a payload be decoded over its own prefix without needing room past the link. The WebAssembly toolchain's standard library has no ranges algorithms, so this one expression breaks the build there. The logic itself is fine.

The smallest fix that keeps the guarantee at compile time is the classic iterator form. I'll call std::all_of over std::begin and std::end of the array and keep the same lambda. std::all_of is constexpr from C++20, so it still works inside static_assert. That needs <iterator> for std::begin/std::end, next to <algorithm>. I'd rather not drop the assert or turn it into a runtime check, because then a too-short prefix added later could slip through. I'll also leave a short comment saying why the non-ranges form is used, so nobody switches it back. There's nothing to test at runtime. The proof is that the WebAssembly build compiles and that the assertion still fires if a prefix is shorter than kInPlaceRoom. Other uses of std::ranges elsewhere probably need the same look.